The "Compare logs" results window has three problems. It opens behind the main window, which stays on top, so the user cannot find it. Its columns cut long file names and figures, so the text that shows is often truncated. When a cell is just "-", the user gets no hint why the figure is missing: no fixed epochs, no fix lost, or no records at all.

The window should come up in front of the main window and take focus. Every cell should show its whole text, and the table should scroll sideways when it is too wide. A missing figure should say why it is missing. Escape should close the window.

Today TCompareLogsForm is built as a plain Qt::Window child of the main form. Comparelogs1Click calls show() and then raise(). The main window is always on top, and a window manager probably keeps a window out of that layer unless it asks to be there too. So raise() does nothing useful, and the form also never becomes the active window. I will add Qt::WindowStaysOnTopHint to the constructor's flags. I will also add a ShowInFront method that calls show, raise and activateWindow, so the caller has one call to make and cannot drop a step.

The table uses default section sizing, so long cells are cut. I will set the horizontal header to ResizeToContents, turn off word wrap, set the elide mode to ElideNone and allow a horizontal scrollbar as needed. A wide comparison then stays readable and scrolls, and I do not need to size the window to fit it. For the reasons, the table data needs to carry them. TextTable gains a notes matrix with the same shape as rows, where "" means nothing to add. figureNotes produces the notes per figure cell, and comparisonTable fills them in, including an unreadable log's open error. In SetComparison I read the note with a bounds check, because notes may be shorter than rows. If the cell is exactly "-" and a note exists, the cell shows "- (note)". Every cell also gets the note as its tooltip. A cell that has a value plus a note, such as the open-error text, keeps its value and shows the note only in the tooltip. Text output stays free of notes.

Escape is handled in keyPressEvent and only when no modifiers are pressed, so key combinations with Escape still reach the base class. If the key press goes to the table, the table probably does not consume Escape and it propagates up to the form. The test should check that.

A GUI test should feed in a never-fixed row with a long file name and a fixed row. It should check "- (no RTK-fixed epochs)" and "- (no fix lost)" in the right cells, the tooltip on a dashed cell, and an empty tooltip on a real figure. With a window narrower than the table, it should check that every column is at least as wide as the font metrics of its texts and that the horizontal scrollbar has range. Finally, it should send Escape to the table and expect the window to be hidden.